The sandbox server's database object can run SQL text, but it cannot return a query's results. Callers need to run a query and get back the rows of its first result set as text, with NULL values kept distinct from strings. This lets code that reads data work against the sandbox as well as against a real server.

Today ExecuteImmediate only calls Run on the live session. A SELECT statement runs its query with a sink that throws every row away. The session already has an optional Messages pointer where PRINT output can be collected. So I give it a matching Results pointer. When it is set, the first SELECT that produces a result set takes it using std::exchange and clears it. Later statements in the same text then add nothing. This gives "first result set" without the runner having to know about result sets.

The database wrapper's new ExecuteWithResults points s.Results at a local vector and runs the text in StopOnError mode. It must reset the pointer both when the run throws and when it finishes normally. Otherwise the session keeps a dangling pointer to a dead local, and a later ExecuteImmediate would write into it. After the run, each TValue becomes nullopt when Null is set, and ToText otherwise.

The parser also needs TOP, COUNT and ORDER BY, so that typical reading queries work. The tests should cover these cases:
- ordering with a limit, and NULL values in the output;
- a COUNT over no matching rows, which gives "0";
- two SELECTs in one text, where only the first result set is returned;
- a query that matches nothing, which gives an empty result;
- an error, which throws EServerError;
- after an error, a later ExecuteImmediate still works, and a following ExecuteWithResults returns correct rows.